A parameter sweep over one field needs to know which values it may actually try. Today it can only go by the field's own fixed range, so it can step into values that break an order with a partner field. An example is a displacer taller than its cylinder, or a minimum stroke above the maximum. The sweep then produces values the checker rejects. The sweep should stay within what the checker would accept, given the other fields as they stand now.

ParameterTable::Check already walks orders_ and reports an OutOfOrder problem when a lower field is not below its higher partner. Nothing gives that information in the other direction. There is only the row's static FieldRange from RowOf, which ignores the partners. I'll add RangeOf(field, host). It starts from RowOf(field).range. For each order where the field is the lower side, it clamps highest to the partner's value. Where the field is the higher side, it raises lowest to the partner's value. A strict order uses std::nextafter toward the proper infinity, which gives the nearest double that still passes, not some arbitrary epsilon.

The partner's value comes from its current text, and only when CheckText finds nothing wrong with it. Unusable text such as "many" narrows nothing, so the field keeps its own range instead of an unreasonable bound. This needs std::min/max from <algorithm> and a declaration in the header. The declaration's comment should say the range is the one Check allows, and that an unusable partner narrows nothing.

The tests should cover DispHeight under the 100-high cylinder in the defaults: highest must be below 100 but within 1e-12 of it, and lowest must stay 0.001. They should also cover ColdStrokeMin with ColdStrokeMax set to "many", which must leave the range at 5 to 100.